When a surveyed POINT has a circle drawn at the same spot, clicking there should snap to the point and return its height. Today it can pick the circle's centre instead, which gives the wrong z (often 0). Coincident snaps should prefer the POINT.

Right now SnapIndex stores plain CadPoints in tree_ and pending_, and both search and nearest accept any candidate with d2 <= best2. A tie at equal distance therefore goes to whichever candidate is visited last. Which one that is depends on k-d tree order and on whether the entry is still in pending_. The point and its marking circle's centre sit at exactly the same x and y, so the circle can win and report its own z. Nothing in a bare CadPoint says where the point came from. I need to keep a rank next to each one: 0 for EntityKind::Point, 1 for everything else. Collect can set it once per entity.

I'll make each stored item an Entry that pairs the CadPoint with its rank. A shared Better() test decides between candidates. It keeps "at or within radius" for the first hit, then takes a candidate only if it is strictly nearer, or equally near with a lower rank. Both the tree walk and the pending_ scan have to use it, so the result is the same whichever container holds the entries. Build's comparator now reads entry.p, and nearest returns best->p. A test should put a Point and a Circle at the same spot with different z and check that the snap gives the point's height. The window fixture gains that circle, so its expected entity count goes from 2 to 3.